In the note's right-click menu, "Delete note" looks just like the harmless items around it, so a user can easily pick it by accident. It should be drawn in the theme's destructive colour. It must keep the menu's normal look and keyboard handling, and only enabled destructive items should be coloured.

Today buildContextMenu either takes the menu that m_body->createEditMenu returns or creates a plain QMenu. It then appends the model's menuItems with labels, enabled state and tooltips. Nothing marks an item as destructive, so every item is painted in the style's text colour. The model item appears to carry a destructive flag already, or needs one, and that still needs a look. I will store the flag as a property on each QAction. A small QMenu subclass overrides initStyleOption and swaps the text roles of the palette to TarnwickTheme::destructive() only for enabled, flagged actions. Because it goes through initStyleOption, the menu's own style still does the drawing, so the look, hover and keys stay the same. A custom widget action or a stylesheet would lose some of that. Since the menu must always be my subclass, the editor's menu can no longer be the returned menu. Its actions move into mine, and the edit menu is reparented so it lives as long as they do.

The test grabs the rendered menu. It counts pixels close to the destructive colour inside the geometry of action 8 ("Delete note") and expects some. Action 5 must have none.